The deep-tree tests check that a link leading outside through the other archive fails the update, and that links staying inside their bundle survive. Nothing yet says what happens to links in the archive unpacked last, the first one on the command line, when they point out of their bundle: an absolute path outside, or a relative path that climbs out. No further unzip follows that archive, so those links belong to the agent and should be kept exactly as written, with nothing ever written outside. This rule needs a test so that later tightening does not start rejecting such bundles.

Today this file has two separate tests for links. In one, the second archive brings quoraneet.app with a link `Contents/D` whose text is "../../quoranees.app/../../outside". It leads nowhere while quoranees.app is away under its backup name. The first archive then brings quoranees.app and an entry below `D`. The expected outcome is a finished run, an unchanged `outside` tree and both old bundles back. In the other test, quoraneet.app carries `Current` → "Versions/A" and a dangling `Frameworks/Lib` → "../Versions/A/missing-yet". The update goes through, and only `Current` is read back.

What is not pinned down is the opposite direction. A bundle in the archive unpacked last may carry links out of itself, and they must be left alone. The reason is that links are judged only so that a later unzip cannot be led outside through them. The first archive is unpacked last and leads no further unzip, so judging its links buys nothing and would refuse legitimate bundles. I still need to check that the updater really skips judging that archive's links. If it judges them, this case fails the update, and the updater itself has to change to match the rule.

The three situations share nearly everything. Each has an `outside` tree with a `kept/file` that must never change, old bundles installed, two staging directories, a run with "es.zip" and "et.zip", and `ExpectFinished`. They differ only in how the archives are built and whether the update is expected to hold. So I fold them into one table-driven test instead of adding a third near-copy. Each case carries a builder taking the second and first staging paths, and a map of links by path in the install directory to their expected text. An empty map means the update must be refused, so both old snapshots are expected back. A non-empty map means the new versions "es2" and "et2" are expected, and every listed link must read back with exactly that text.

Running the cases in one test needs care between iterations. I remove the install with `RemoveDeep`, recreate it, delete the log, reinstall the old bundles and take fresh snapshots each time. The `outside` tree and its snapshot are made once and checked after every case, which also states the overall promise that nothing is written outside. `SCOPED_TRACE` with the case name keeps failures readable. For reading links I use `read_symlink` with an error code. A missing link then yields an empty path and a failed comparison naming the link, not an exception that ends the whole loop.

The new case puts two links in quoranees.app in the first archive. `Contents/Absolute` is the absolute path of `outside`. `Contents/Climbing` has the relative text "../../outside/kept". The second archive is a plain quoraneet.app. Both links must survive with their exact text, whether or not they resolve anywhere. The existing "stay in their bundle" case now checks `Frameworks/Lib` as well as `Current`.

The file's opening comment gains a mention of links out of a bundle in the archive unpacked last, which stay. The table needs `<functional>` and `<map>`.